Today the row scanner stops with a "not a number" error whenever a used column holds text. That rules out categorical columns such as group labels, so models cannot be fitted on them, and fitted values and predictions cannot be written for them. Instead, each text level should read as an id the caller assigns, and a column chosen as categorical should be coded in full, even where its values look numeric.

scan_rows takes a header, the column positions, a sink, progress, rounding and keep_missing. Every used field goes through row_scanner. The fast path tries fast_float, and anything else goes to slow_field. There, a bad number sets an error and fails the row. So a column of labels cannot be read at all. I want a way in for the caller without teaching the scanner about levels. I'll add an optional hooks struct as a trailing pointer that defaults to null, so existing callers keep their behaviour. It carries three things: a per-position coded flag, a code callback that takes position and text and sets the value, and an optional lines vector.

Only text that is not a number at all goes to code. A number out of range, or text containing a NUL, still fails. If code returns false, the field is still reported as not a number. Positions marked coded skip the fast path entirely and send every field to slow_field, which passes numbers as well as text to code. slow_field now needs the slot. The fitted-values writer needs to pass the hook and write level text back. Tests should pin down that a coded numeric column gets ids rather than its values, that an unknown level stops the scan, and that the behaviour without hooks is unchanged.